When the cashier loads another student in the payment window, the "Ambil Tabungan [F3]" box stays ticked from the previous student. The next student's savings could then be taken without anyone asking. Loading a student should always start a payment with that box unticked.

FORMBAYAR_LoadStudent already resets the payment when an id is loaded. It empties the item list, fills in name, class, category, photo and balance, sets gPaymentSaved to 0 and disables the print button. It does this whether or not the id matches a student. The savings check box is not part of that reset, so a tick meant for one student carries over to the next. I want unticking it to be part of "a new payment starts", so it happens for both the found and the not-found case. I'll state that in the header comment alongside the other resets.

In the load routine I clear gFormBayarSavingsCheck together with gPaymentSaved and the print button. Clearing it only when the user types an id would miss loads that come from pickers. A test should tick the box for one student, then load another student who has savings and check that the box reads 0. It should also check that a too-small payment is refused with "Nilai pembayaran tidak mencukupi..", and that the balance stays 1500.